The application icon is only set once the store has opened in run(). Any window shown before then has no window icon, for example the store-failure message or a settings dialog. The icon should be in place as soon as the app object exists, so every window shows it.

Right now QApplication::setWindowIcon(applicationIcon()) is called near the end of BrevantaApp::run(). That is after the try block that builds the app and after the catch that returns stopForStoreFailure(...). So when the store fails, the failure window is shown before any application icon exists, and it gets a default icon. The icon is also tied to run() and not to the object, so anything that builds a BrevantaApp without going through run() never gets it.

The constructor already applies global state through m_appearance->apply(). I'll set the window icon right next to that, before the command connections. The other choice is to keep the call in run() and repeat it before stopForStoreFailure. That only fixes one path and leaves the icon depending on the order of calls. A test should check that QApplication::windowIcon() is not null once a BrevantaApp has been constructed, even if the store fails. I still need to check whether stopForStoreFailure shows its window through a BrevantaApp that has already been constructed.